When the desktop sends a Wayland activation token, it is written into the process environment as soon as it arrives, whether or not a window is then shown. For example, the notification sends one before a Stop click. The token should take effect only when the program actually brings its window up, so that a stale token is never left behind for some later, unrelated activation.

Today `Activate` pulls "activation-token" out of `platformData` and calls qputenv on XDG_ACTIVATION_TOKEN itself, then runs `m_show`, a plain `std::function<void()>`. It sets the variable even when no handler is registered. The ring notice does the same in its `activationToken` slot, which fires before any action, including Stop. So the environment can end up holding a token that no window consumed. Two places also know how Qt's Wayland platform picks the token up.

I'll make the handler a `Show` type that takes the token as a `QString`. `Activate` then only forwards the value, passing an empty string when the key is absent. The variable gets set in one place, `AlarmProgram::showWindow`, and only when the token is non-empty. This means `main`'s lambda and the ring notice's open callback must forward the token too.

A test should check three things. First, `Activate` with a token hands exactly that token to the handler. Second, without the key it hands an empty string. Third, with no handler nothing runs, and `Activate` no longer sets XDG_ACTIVATION_TOKEN itself.